Today the handheld sync can only match a changed trade by its symbol, price and quantity, so an edit to a trade whose record id is known is lost or misfiled. Handheld text containing control characters also passes unchecked into terminals, request lines and mail. Known trades should be refiled by id, skipping deleted ones, and such text should be caught first.

Right now MatchTrade walks doc.m_trades and takes the first trade whose symbol, price and quantity equal the candidate's exactly. In that same loop it copies over the candidate's category, calling SetTradeCategory only when the category differs, and then its private flag. That covers records with no known counterpart. A record the handheld already knows by id should not need the fuzzy match, though, and it must not land on a trade marked kStatusDeleted. I'm moving the category-and-flag update out into RefileTrade so that both routes change exactly the same fields. FindLiveTrade returns the first trade with that id whose status is not deleted, or nullptr, so the caller can fall back to matching or reject the record.

HasControlCharacter flags any byte below 0x20 and DEL, 0x7F. It casts to unsigned char so that high UTF-8 bytes are not mistaken for controls. The conduit callers still need to be wired up to use these. Tests should pin three things. MatchTrade must behave as before. FindLiveTrade must skip a deleted duplicate id and return nullptr when none is live. The control check must catch tab, newline and 0x7F, and must pass ordinary and non-ASCII text.